With `--json`, the diagnosis event carries the same text the human output prints, but the result event does not. It has only the exit code and outcome, so a tool reading the JSON stream cannot see the summary lines a person sees on stderr, and the two outputs cannot be checked against each other.

The result event should carry that text, joined the same way as for diagnoses.

Separately, when there are no bytes to show, the hex-and-text rendering begins with a stray space before the `|`. It should start cleanly.

Today `RunOutput::Diagnosis` prints the lines for humans. It then builds a newline-joined string inline and puts it in the event under "text". `RunOutput::Result` also prints its lines, but its event has only "event", "exit" and "outcome", plus any extra fields. Any check that the JSON says what the human output says therefore falls short on the result. The new end-to-end report tests lean on exactly that kind of check.

Copying the joining loop into `Result` would work. I would rather lift it into a small helper in the anonymous namespace and call it from both places, so the two events cannot drift in how they separate lines. The join puts "\n" only between lines, with none at the end, and gives an empty string for no lines.

"text" goes in before `event.update(fields)`, the same as in `Diagnosis`. A caller that passes its own "text" field would replace it, which matches how the other keys already behave.

In `HexAndText`, the result is built as `hex + " |" + printable + "|"`. When nothing is shown, `hex` is empty, so the string begins with a lone space, which looks wrong in a diagnosis line. I'll put the " |" separator in only when there is hex. An empty hex part then gives plain "||". If the input was cut off, " ..." still follows.

Tests should pin down several things. A result event's "text" should equal the human lines joined by newlines. A result with no lines should give an empty "text". Rendering zero bytes should give a string that starts with "|", not a space.